The wizards' tab data-set header pulls in the package writer and the query widgets' data display controller. It also hands out the concrete QueryWindow and its raw data-set references. That ties the wizards to widget internals and makes them assemble package input themselves. The wizards should depend only on the abstract query window. They should get a table or a ready package input, and nothing more.

Today TabDataSets::queryWindow returns a QueryWindow*. dataSet returns a DataSetRef that callers pick the table out of. packageInput gathers notes, SQL text, layout and cell notes itself. Because of that, the header includes package_writer.h and data_display_controller.h. The export wizard reads ref->table only. So I'll make the window own that knowledge. QueryWindowBase gets dataSetTable and packageInput virtuals, and QueryWindow implements them. The cell notes are looked up under resultSetId - 1, because they are keyed by tab index. The header then needs only core/package_data_set_input.h and a forward declaration of QueryWindowBase. I'm not exposing DataSetRef through the base class, because that would drag the widget headers back in.

dataSet becomes table, which returns nullptr when the window or data set is missing. ExportToDbWizard changes to use it. packageInput returns nullopt when there is no ref or no view. SQL is filled in only with includeSql. Other callers of TabDataSets::queryWindow that cast to QueryWindow still need a look. A test should pin down that a missing tab, a non-query tab, or a bad resultSetId gives nullptr or nullopt. It should also check that cell notes come from the right tab index.